While typing with code hints on, each keystroke changes the hint's length, and the status bar shifts: the chat group name and the window title move or change width. The status bar should hold still as hints of different lengths come and go. Today it visibly jitters while typing.

Today spellFun and getfirstbmts each call m_status->setCodeHint with only the hint text, which hintAt gives for the reference pane's character at a position. The status bar cannot tell whether hints are shown while typing, so it cannot keep room for them. Its cell then sizes to each hint, and the chat and title names move. The status bar's setCodeHint now takes a second argument, hintsOn, and the code-hint cell becomes a label that keeps its room. I need to pass whether hints show: App::BianMa2 is set and the mode is not FreeTyping. Both call sites compute the same thing, so I'm putting it in one private showCodeHint(position) and declaring it in the header.

The header's own comment says the cell keeps room while hints are on, so in free typing the flag is false. The status bar's sharing of room between the names changes too. A test should type keys whose codes differ in length and check that the chat and title widths match before and after each key.